The app's web-service side is only half there. Presence goes out whenever a token exists, whether or not a station is bound. Received messages are never published, because the publishing hooks are empty. The offline presence at quit is fired off as the app exits, so the service probably never receives it and keeps showing the station online.

I want a working service session: login and registration, binding to one of the account's stations, publishing stored messages, and presence tied to a bound station. The offline notice at quit must actually reach the service, with a bounded wait.

Right now the constructor connects `QCoreApplication::aboutToQuit` to a lambda that calls `sendPresence(false)`. That only queues an asynchronous request through the service client. Nothing keeps the event loop alive for its answer, so at exit the request is likely dropped. `sendPresence` builds a `PresenceSnapshot` from the callsign, rig frequency, mode, submode, version, start time and the three counters. It is gated only on the client existing, having a token and `canCall()`. `publishPendingMessages` is an empty body. Elsewhere, `schedulePresenceUpdate` and `publishMessage` are also empty stubs.

The header already lays out a much larger surface, split into a service-session part, a station-binding part and a publishing-and-presence part, each with its own implementation file. Growing this file further would bury the controller's core wiring (transport, CAT, frames) under service logic. So I am moving the service code out of this file:
- `createServiceTimers`, `initServerClient`, `sendPresence` and `publishPendingMessages` go.
- In the sibling file, `srvReconnectIntervalMs` and `retryServerConnection` go too.

Their new homes are the files the header names. The constructor keeps calling `createServiceTimers()` and `initServerClient()` as before. What remains here is construction, `makeTimer`, transport hookup and the busy check.

For quit I am replacing the lambda with a member slot, `sendOfflinePresenceAndWait`. Connecting by member pointer with `this` as context keeps the connection tied to the controller's lifetime. The slot has to send the offline presence and then wait for the answer for a bounded time, so quitting can never hang on a dead service. It should return at once when there is nothing to send: no client, no token, a client that cannot call, or, under the new rule, no bound station. Presence now requires a bound station, and that is a behaviour change from today's token-only gate that I have to carry into the moved `sendPresence`.

Other pieces follow:
- `handleFrame` has to attach real source metadata through `buildSourceMeta` instead of an empty object, because published entries need the station snapshot.
- The header picks up `publish_policy.h` and `QSet`.

I must also keep the reconnect behaviour intact in its new home:
- A successful connection resets the attempts and the interval.
- A drop with a token starts the timer.
Each retry multiplies the base interval by two raised to the attempt count, capped at three, and then caps the result at `srvReconnectMaxMs`.

The edge cases are these:
- Logout sends an offline presence before clearing the token.
- A start stored as blocked waits for the service's version answer before resuming.
- The publication window is the later of the session start and the binding start, and is 0 when either is unset, so older messages are not published.
- An unbound login offers the account's stations instead of assuming one.

Tests run against the local fake service. A fresh login should emit logged-in once, report auth success, store a token, the nickname and a session-start time within the test's bounds, leave the station start at 0, stay unbound, and offer exactly the account's station. A stored binding should send online presences at start and again once the account's stations confirm it, after which they settle. Beyond that the tests should cover:
- refusal and expiry,
- the blocked-start gate,
- reconnection growing to its cap,
- publishing only entries inside the window,
- the quit-time offline presence actually arriving at the service.